Several tests of the simulator check only loosely. The simulated-sessions test in ControlTest accepts any two equal, positive counts, even though the simulated sessions are the same on every run. Loose checks like this can let a regression slip through. The tests should state the exact expected values.

Today, SimulatedSessionsCanBeAddedAndRemovedAgain runs its v$session query, asserts one row, and then only checks that the first two columns are equal and that the first is greater than zero. The sessions that ocisim_add_sessions creates come out the same every time. I understand them to be 25 sessions placed after the background processes, 19 of them running a statement. So the row always reads "19", "19", "7". A weaker check would miss a change in how many simulated sessions are busy, and it would miss the third column completely.

I'll compare the whole row against that vector, and add a short comment saying why these numbers are fixed. The rest of the test stays as it is: removal returns 0, the client's own session remains, and an unknown service gives -1. The same tightening is going into the other test files in parallel. Prefix and substring checks on ORA messages become full-text comparisons, and sid and serial checks become exact values.